Only the VAES-512 engine deciphers large CBC bodies (32 MiB and more) with streaming stores. The AES-NI and VAES-256 engines still write large outputs through the caches, which wastes bandwidth reading output lines first. They should get the same large-body path, and the tests should cover them too.

In the VAES-512 file, kStreamBytes sits in the anonymous namespace. Its ChainsDecrypt uses it to decide on streaming stores: the whole body must be at least that size, the output 16-byte aligned, and the segment stride a multiple of 64. The comment by that condition explains why streaming helps: the output would not stay in cache anyway, and the processor then need not read each output line before writing it. The AES-NI and VAES-256 ChainsDecrypt now need the same threshold, so it cannot stay private to this file. I will move kStreamBytes to a shared header, probably, and drop the local copy. I will also cut the comment down to the alignment requirements, pointing to kStreamBytes for the reason.

The other engines pass a Stream template flag down to their decrypt runs. The AES-NI engine also calls _mm_sfence after the loop. The VAES-256 engine aligns its vector run to 32 bytes with its head blocks. The large-body test should then run on every engine except Table. It should use an output 16 bytes past a line start and also decipher in place.